The animation manager only takes animations made through its own add operations, so a kind those operations do not create, or a test double, cannot be handed over, started and later deleted by it. It also makes no promise about how it ends what it owns. Animations should be deleted first-added-first, both on `clear()` and when the manager itself ends. An animation whose destructor hands the manager a new one must not break this: that one is deleted too, after the others, and the manager is left empty. Destructors with side effects then run in a known order.

Today `adopt` sits in the private part of `k_AnimationManager`. Only the add operations reach it, so outside code cannot give the manager an animation of its own kind. It already takes ownership, starts the animation and returns it, so making it public with a short comment is all the header needs. Writing a second public entry point that duplicates it would only be noise. I still need to look at how `clear()` and the destructor walk the `animations` vector. If either deletes while iterating the live vector, an `adopt` from inside a destructor would append to that vector mid-loop and could invalidate the iteration or be missed. So I want clear to take the current contents out first and delete them front to back. It should repeat until nothing new has arrived. The destructor should go through the same path so the order cannot drift.

Edge cases: a destructor that adopts a successor, a successor whose own destructor adopts again (the loop must keep going until the list stays empty), and the manager's list being empty straight after `clear()` returns. I also want a cleared manager to be usable again afterwards.

The test needs an animation that records its number in a shared vector as it is deleted and, if given a manager, adopts a successor numbered ten times its own. It should check that each adopted animation comes back enabled. Clearing four should record 1, 2, 3, 4 and leave `getAnimations()` empty. With the first of two carrying a successor, clear should record 1, 2, 10. Two more adopted afterwards should be recorded as 5, 6 when the manager goes out of scope, which pins the destructor to the same order.